The alignment, FM radio and optional-parameter editors cannot read from or write to the radio through the shared link machinery, because no exchange settings describe their memory areas. Each editor needs its own description: where its area starts, how many blocks it reads and rows it writes, how many retries it allows and how long it waits between them, whether its handshake includes identification Acks and a password stage, and its progress, completion and failure messages in English and Chinese. Without these, the editors cannot move data, and their messages will not match what users expect.

The settings file already builds a LinkSettings for each exchange the link session runs: fiveTone, password and the whole-radio variants. There is none yet for the alignment block, the FM radio area or the option block, so those editors have no description to hand to the session. I want one factory for each, so that every editor gets its behaviour from plain data and not from its own copy of the protocol.

The FM and option exchanges are nearly alike. Each starts from an editor area that is read as 8 blocks and written as 32 rows from one base address. Both use three retries each way, pauses of 40000 steps after the identification Ack and 4000 steps after the password Ack, and a write label that counts the rows acknowledged so far, so the offset is 0. I am putting those shared values in a small helper in an anonymous namespace, editorAreaLink(base), so each preset only states what differs. Options takes its base from MemoryMap::RowAddress(OptionBlockRow), adds a 3000 ms retry delay and a 200000-step pause after every frame the editor sends, and reports failure with a box, a progress bar reset to zero and a label. FM takes its base from FmAreaRow and halves the area to 4 blocks and 16 rows. By the helper's own numbers that is a 256-byte area. It also uses a 3000 ms retry delay and a port-open error with the standard prompt title.

I am writing alignment out in full and not using the helper, because it differs in too many places. It has no Ack for the identification reply, no identification pause, no password stage and no password Ack. Instead, the first read request carries the Ack, and reading starts at block 2. Building it from the helper would mean overriding most of the fields, and that would hide how different this handshake is. Its base is the fixed address 0x3C00, which covers the block up to 0x3DFF. It waits 2000 ms between retries and reports failure through FailPanel2.

The label offsets need care. For alignment I am setting writeLabelOffset to -1, so the preamble's Ack shows -1 and row r's Ack shows r. The helper's 0 fits the FM and option editors, whose labels count acknowledged rows. Getting this wrong shifts every progress label by one, so the comments state the meaning next to each value.

I am keeping the texts close to what each editor shows. Alignment and options share the English "optional parameters" wording but have different Chinese strings. FM has its own read label and write messages. I am not adding an afterReadBox for FM or options, so those editors will show no read-completion box unless the defaults say otherwise. I still need to check what the LinkTexts defaults are.

The editors still have to be changed to call these factories, and that wiring needs a look in each window. A test should fix each preset's base address, block and row counts, retries and retry delay, the handshake flags for alignment (ackIdentReply, passwordStage, firstReadRequestAck, firstReadBlock), the frame pause for options, the failure-report combination and the label offset. Ideally it should also run each exchange against the simulated radio and compare the label sequence and frame order, so that any drift in these numbers shows up as a protocol failure.